When files whose patch layout differs from the sequence's first model are opened, the viewer says "Patch layouts differ" only once per sequence. After that it stays silent, and the models still do not share one layout. Models built on a cube-sphere grid at another density or level should instead be brought to the first model's layout so they morph smoothly. Every opening should report, per file, whether it was resampled or whether the view will cut to it because its patches cannot be matched.

Today Finish_Load appends the models and then asks sequencer.Layout_Difference() once. A layout_notice_shown_ flag suppresses any later notice until the sequence is closed. The test mirrors this: opening form1-finer gives "Patch layouts differ", and opening it again gives nothing. Only the first opening that brings a mismatch is told anything. A cube-sphere model at another patch count or level is never made comparable to the rest.

I want the load to be handed the first model that has patches. The worker threads then resample each cube-sphere file to that layout and record what each file was resampled from. Append_Models takes those records, and Layout_Difference takes the index of the first new model, so it speaks about this opening only. The flag then goes away. Files whose patches fit no cube-sphere reading cannot be resampled, so they are kept as they are and the view cuts to and from them. I prefer resampling at load to blending unlike layouts at draw time, because the morph engine wants matching patches.

The test needs form1-finer at SampleLayout{2, 4, 1} so that both patch count and level differ: 24 patches at level 4 against 6 at level 3. It should pin the exact resample message, including the file name, and check that AGIM_Model_Set[3] ends up with element_count 6. A hand-written one-patch file should give the "cuts to and from it" message with no "Resampled" in the status. The same-layout opening must not mention resampling. Playing the timer through the mixed sequence must keep current_model_id inside the set.